In JSON mode, a board index typed in an unusual spelling that text mode reads as a request for the list (like -1 or 255), or as a value every run refuses (like 16 or -2), gets the JSON-only "not a board index" message. Only the exact strings "-1" and "255" escape it. Such input should get the list, or the usual out-of-range message, just as any other run does.

Today `refuse_json_board_index` refuses any non-plain text in a JSON run unless it is literally "-1" or "255", which `selects_the_list` checks by string compare. So a spelling that text mode parses to the list value, or to an index every run rejects, is caught here instead. The script then sees the wrong message, or no list at all. Adding more spellings to the string check would never be complete. Instead I read the text the way the rest of the code does: I run it through `parse_board_index` and narrow it to `int8_t`. That narrowing is probably how 255 turns into -1. I then refuse only when the parsed index falls within 0 to `BOARD_INDEX_MAX`, because only then would a script silently get some board's data for text that names none.

Negative or too-large results return -1 and fall through to the common handling, which keeps its own messages. Empty or alphabetic text still parses as 0 in JSON mode and is still refused. I should check what `parse_board_index` returns for values past the `int8_t` range, since a wrap could land inside 0 to `BOARD_INDEX_MAX`. Tests should pin down these cases: non-literal list spellings give the list, odd spellings of 16 or -2 give the shared out-of-range message, and "" or "abc" are refused in JSON mode but still read as board 0 in text mode.